When an AVI source is truncated, for example by a copy or recording that stopped partway, the conversion can still be reported as a clean, whole copy. That happens whenever the MP4 plays nearly as long as the source declares. The result list should instead flag such a file as incomplete and say how many bytes it holds against how many it declares, even if its length is unknown.

Today ShortfallReason looks only at durations. It returns nothing when either duration is unknown, or when the shortfall is within the larger of 1 s and 2 % of the declared length. Otherwise it returns "%1 s of %2 s; the source is damaged". A truncated AVI whose remaining frames play almost to the declared length therefore passes as whole, because the tolerance meant for container timing covers up the truncation. The AVI headers already record how many bytes the file was written with, so the truncation can be proven directly, without guessing from durations.

I'll give ShortfallReason two more parameters, heldBytes and declaredBytes, both defaulting to 0 so existing callers are unaffected. When declaredBytes exceeds heldBytes, the file is cut short regardless of the tolerance. The message is "%1 s of %2 s; the file is cut short: it holds %3 of %4 bytes" when both durations are known, and the same byte wording without the seconds when they are not. The seconds lambda has to move up so both branches can use it. The encoder must pass the byte counts from the header reading. Tests should cover the existing tolerance cases plus a cut-short file with durations within tolerance and a cut-short file with an unknown duration.